The dialogs and windows each build their fixed-size UI fonts in their own way. Some start from the widget's current font, some from a default QFont, and two files keep private helpers that do the same job. Text can end up looking different from one window to the next. The app needs a single shared way to get a design font at a given pixel size, bold or plain, so every window renders text the same way.

Right now the input window takes `font()` from itself, sets a 12-pixel size, and copies that to make a bold variant. The about/license windows start from the label's or edit's own font. The recipe and main windows each define a local `systemFont` helper that starts from a default-constructed `QFont`. The font size dialog does the same inline. So the base family can depend on whatever font the widget or its parent happens to carry, and the same logic is repeated in several places.

I'll add one shared helper in the platform layer. It takes a pixel size and an optional bold flag. Every call site will use it, and the two local `systemFont` copies go away. That gives one place to decide the family and style rules later. In this file, `plain` and `bold` become const values from that helper. A test should check that the helper returns the requested pixel size and boldness. It should also check that both variants share the same family, so the bold label still matches the plain text beside it.